When plughost's storage command has a `--map` key with an upper-case letter, the key is never found, and nothing says why. When a chain of proxy names runs past the proxy media's limit, or loops back on itself, the user gets only a bare "cannot open proxyfile:…". Rendering a three-channel file prints "engine error: invalid channels." with no clue what is wrong. Each of these should say what went wrong: a warning for a key that can never match, the reason a chain was not followed, and a short hint about the channel count. That saves users from guessing at the engine's rules.

Today, when the engine throws an EngineError, main prints "plughost: engine error: " and then the engine's message exactly as it is. For a three-channel input that message is the plug-in's "invalid channels.". The engine shows the plug-in's text as it is, so the message never says that only mono and stereo are accepted. The storage command works the same way. A lookup that fails comes back as "cannot open proxyfile:NAME", as the existing missing-file test pins down. The message gives no reason why the name did not resolve.

There are three real causes. First, the proxy media looks names up in lower case, so a key such as "BGM/Title.ogg" is dead on arrival. Second, the proxy media follows at most 32 proxy names in a row. Third, a chain can come back to itself, because of the case folding: "b=proxy://A" points back at "a". Users cannot see any of these rules from the output.

For the channel problem I want a small hint function in plughost, EngineErrorHint. It maps a known engine message to an extra phrase and returns "" for any other message. main then adds that phrase after e.what(). I keep the hint on the plughost side and leave the plug-in's text alone, since that text is what the engine shows elsewhere. For an upper-case key, I warn once when the map is read and suggest the lower-case spelling. I do not fold the key myself, because that would make plughost behave unlike the real proxy media. The lookup should then go ahead as normal. With the warning on stderr, "exists" still prints "false" with status 0. For chains, plughost probably has to walk the map itself when a lookup fails, so it can tell "33 names in a row" apart from "a loop" and add that reason in parentheses. The storage code that does this, and where the warning is printed, still needs a look.

Edge cases need care. A chain of exactly 32 names has to still succeed, and only 33 names should fail. The name in the failure message is the one where following stopped, k33 in the long chain. The loop case depends on case folding when following a target. The "local" action does not fail: it prints an empty line, exits 0, and explains on stderr with "no local name: … leads through 33 proxy names". The key warning should only fire for keys that really hold an upper-case letter; the lower-case "se/a.ogg" must stay quiet.

The existing WrongInputGetsOneLineAndANonZeroStatus row for three channels checks only the substring "engine error: invalid channels.". I tighten it to the whole line, "plughost: engine error: invalid channels. (the effects take mono or stereo input)" with the newline, so the hint and its position are fixed.

The new test builds chains k1…kN with the last name pointing at a real file, and checks both 32 and 33. It checks the exact too-long message, the "local" output and status, the loop wording in the case-folded two-key loop, and the exact single-line warning with the suggested "bgm/title.ogg".